On a normal start, the main window is built before the local database has been opened. Anything the window touches during construction that needs data can therefore find no open database. Startup should open the local database before the main window is created, so that the window always sees a ready data layer.

Right now RunSequence handles the normal-start path by recording the gate time, calling LoadStartValues(arguments), and then constructing TfrmKovamind right away. The shared skin and material data module is what opens the local database when it is created. Nothing on this path creates that module before the window, so its creation probably happens lazily from inside the window's construction or later, and the order is implicit. I want it explicit. The cleanest way is to call the KMCommonSkinMaterialDataModule() accessor once, after LoadStartValues, because the module may depend on start values such as paths. The call goes right before the window, with a comment saying that its creation is what opens the database.

I am discarding the return value on purpose. The call only forces the module into existence. I still need to check whether that accessor returns a singleton, so that a second call from the window reuses the same instance and does not open the database again. I also need to check whether a failed database open shows an error or aborts before the window appears. A test should pin down that the database is open by the time the window's constructor runs. It should also check that later calls return the same instance.